The chassis view editor cannot create or edit anything by itself. The dialogs it asks with start out unset, so New Chassis, New CTV and Edit stay disabled until a test or caller plugs in its own answers. The editor should instead offer its real dialogs by default: "Chassis Name" for a new chassis and "CTV Properties Definition" for defining or editing a CTV. A CTV name that is already taken in that chassis should be refused in the dialog, while it is typed. Without this, users cannot build a chassis view at all.

Today CChassisViewEditor::Dialogs() returns a static CProEditDialogs with both hooks empty. Its header comment says that until the hooks are set, the commands that need them are disabled. OnNewCtv and OnEditCtv return early when ctvDefinition is null. The test fixture fills both hooks with lambdas that hand back nextChassis or nextCtv. In TearDown it resets Dialogs() to {}, which matches an empty default.

The missing piece is defaults that open real dialogs. The dialog classes CChassisNameDlg and CCtvDefinitionDlg come from shell/chassisdlgs.h. I will write two free functions, askChassisName and askCtv, in the editor's anonymous namespace. Each builds the dialog and runs it through execDialog; askChassisName copies out the name, and askCtv copies out the name, community, IP address, device type and chassis. They then become the static initializer of Dialogs(). I prefer this to having the editor call the dialogs directly. Keeping the std::function hooks means the existing tests still inject answers, and the real path needs no extra branch in OnNewCtv or OnEditCtv. The null checks there can stay. They only matter now if someone clears a hook.

For the chassis, askCtv takes GetChassis()'s name when the dialog resolved one and falls back to GetChassisName() otherwise. I will rename CtvDefinition to CEditedCtv. The old name is easy to confuse with the dialog class that the editor now uses, and the new one says it is the edited result. That touches AddCtv, UpdateCtv, the callback signature, both command handlers and the test fixture. The header comment on CProEditDialogs needs rewording, because the commands are no longer disabled by default.

The fixture has to change because the defaults are no longer empty. Resetting to {} in TearDown would leave later tests with no dialogs and change how they behave. So SetUp saves Dialogs() into a `saved` member before installing its lambdas, and TearDown restores it.

A new test, ChassisAndCtvsComeFromTheirDialogs, restores the saved real dialogs and drives the modal dialogs with QTimer::singleShot(0) before each command. Inside, it finds the active modal widget and fills controls by their numeric IDs through childById. Those are 1161 for the chassis name, 1162 and 1163 for the chassis and CTV name, 1131 for the address, and 1032 for the community. A radio button picks the device type. It then calls OnOK on whichever dialog class is up. The first CTV is defined as "probe". The second try reuses "probe" in the same chassis and must be refused with exactly one box, "This device title is already in use.". The names list must stay at "Bench(probe)".

A refused OnOK leaves the dialog open, so the timer callback then calls reject(). Otherwise the modal loop would hang. Finally the test selects the CTV, renames it to "probe-2" through Edit, and checks the tree rows. The renamed row must keep the first CTV's address and community, and its device column must read "RF Return". This proves that editing reloads the existing values and that only the name changed. The captures in the timer lambdas must copy name, address and radio, because those locals are gone by the time the timer fires.

Alongside this, the view gets a centring delegate for the columns after the device name, and column widths that are at least as wide as their headings, computed once on the first show. Neither of these touches the dialog path.